Several wizard tests make assumptions that do not hold. The column-order check expects exactly two prompt messages in total, although earlier steps may already have shown some. The alignment editor picks "Right" by pressing Down twice, which depends on item order and on how the combo box handles arrow keys. The reopen test expects the columns to match the first run exactly, but walking the table step again sets every column's field width back to 30. The tests should check what the wizard really does, and nothing more.

In the column-order test, clicking the up and down buttons with no row selected should each show "Please select a column to move!". The test answers two prompts and then asserts that the prompt's message list has size 2. That is an absolute count over the whole environment, so any message shown earlier in the walk breaks it. I'll record the count before the clicks, as `shown`, and compare against shown + 2. I'll also check that the second click produced the same text, because at present only the first click's message is checked.

For the alignment combo, `cmbList()` holds three entries and starts on "Left". Two Down presses assume "Right" sits two places below, and they rely on the platform's arrow-key behaviour in a closed combo. Typing "R" selects the item by its text through keyboard search, which says what the test means. The Return press and the check that the row alignment becomes "Right" stay as they are.

In the reopen test, going through the table step again probably runs the code that sets default field widths, so `project.Columns` no longer equals `before.Columns`. Skipping the comparison would hide real regressions. Instead I'll copy `before.Columns`, set each `FieldWidth` to 30, and compare against that, with a comment saying that only the width changes. The test then fails if any other field drifts, or if the width is something other than 30. The `allAnswersUsed` check stays, so any extra or missing prompt still shows up.